The SVG picture command and the HTML page command each work out which movie file goes with the scene and check that the output would not overwrite an input. Each does this in its own copy, differing only in the word used in the error. The two commands should share one step, so that their behaviour and messages cannot drift apart.

Today runQuorvelSvg calls drawing::moviePath to resolve options.movie against options.scene. It then asks drawing::overwritesInput whether options.output would clobber the scene or the movie. If so, it reports "the picture … would overwrite an input file" and returns kFailure. runQuorvelHtml does the same thing with "the page" in the message. Any later change to how the movie is found or guarded would have to be made twice. I plan to fold both steps into one helper in the drawing namespace, inputMovie. It takes the movie option, the scene, the output and a noun for the output, and reports to diagnostics. It returns std::optional<std::string>, and nullopt means it has already reported an error. An out-parameter plus a bool would also work, but the optional keeps each caller to one declaration and one check.

Callers then dereference the result: planFrames and draw take *movie, and the HTML side tests movie->empty() before reading frames. So an empty string must still mean "no movie", which is different from nullopt. A test should cover several things. An output equal to the scene or to the resolved movie must fail with the right noun. No movie must still give an empty path rather than a failure. A normal run must be unchanged. The header needs <optional> if it is not already included.